Each picture tool (open and save setup, report, print report, and the others in the picture's context menu) gets its caption and shortcut written out at the spot that creates it. That means the same facts live in several files, and they can drift away from the window's own tool table. Each tool should take its caption and shortcut from that single table, looked up by the tool's name, so that changing a caption or key happens in one place.

Today the LabFiles constructor builds a local table of four actions. Each row gives a translated text from setup_texts or rt, an objectName, a hard-coded QKeyCombination and a member to run. It hands the text, name and key to canvas::addPictureAction and connects triggered to the member. PictureTools and PictureExport do the same with their own captions and keys. The window's tool table already knows every tool by name, so these copies are redundant and can disagree with it. The fix is to let the canvas helper look up the tool by name (front::findTool) and take the caption and portable-text shortcut from there. Callers then pass only the name.

Here that cuts the table to name/member pairs, and the loop becomes a structured binding that connects the result of canvas::addTool(picture, name). The canvas headers move under canvas/qt, so the include changes too. The lookup asserts that the tool exists, so each of the four names (actOpenSetup, actSaveSetup, actReport, actPrintReport) has to be present in the front table. I should check that, since a typo would trip the Q_ASSERT, or dereference a null tool where asserts are compiled out. The ui::text and setup_texts uses in this constructor go away, but other uses in the file may still need those includes, and that wants a look. A test should create LabFiles, find each action by objectName, and check that its text and shortcut match the table's entry and that triggering it runs the right handler.